When a source breaks off partway through because of a read error, such as a cut WavPack file, the conversion stops at that point with no word to the user. The same happens when an Ogg chain switches codec midway, for example Vorbis followed by Opus. The user should be told in both cases that only the audio up to that point is converted, so a truncated output is not mistaken for a complete one.

Today OpenFiles asks the reader whether the source ends early and, if it does, reports it to the host through SourceEndsEarly. That is the only check, and it runs once, right after opening. The reader's EndsEarly can now also become true during reading, when a read error cuts the source short, and that happens only inside CopyBlocks. So after CopyBlocks returns I check EndsEarly again, before closing the reader. To avoid telling the host twice when the header check already flagged the file, I remember the open-time answer in an endsEarlyTold_ member and report after the copy only when it was false before and is true now. I use the row's filePath for the message.

A codec change is known at open time, because the reader stops at the change and Length counts up to it. So I report CodecChange right in OpenFiles whenever it is not empty, through a new host call. JobHost forwards that call under its lock, and the console prints a message about it.

Tests should pin down these cases. A header-truncated file is reported only once. A file that is cut mid-read is reported after the copy. A Vorbis-to-Opus chain reports the codec change exactly once.